When one fetching view (waveform, data or measurement) is refreshing continuously, pressing Refresh in another view does nothing: no fetch and no feedback. Users cannot tell whether the press registered or why nothing happened. The press should still fetch nothing, but it should show a message that names the view that is refreshing, so the user knows which one to stop first.

Today the waveform view's continuousRefresh test pins down the silent behaviour. While the waveform view auto-refreshes, a data view's press records zero data fetches and leaves MsgBoxService::Log() empty. The data view's test checks the same thing for a waveform press. The lockout itself is right, because the link can only serve one continuous refresh. The silence is the problem. I want the locked-out press to raise exactly one message, MessageTable().MsgOtherViewRefreshing, with the refreshing view's name filled in. The name comes from the view record, so the test gives the waveform record the name "Wave0" through the openView initialiser and then compares the message text exactly.

The rest of the test should stay the same. The lockout holds, dataFetches stays 0, the auto-refresh is turned off at the end, and Loading ends false. The data view test probably needs the English messages loaded first, with LoadMessages in initTestCase, so the exact text compares correctly. A measurement-view case should also check that nothing is sent, the shown values stay, only one message appears, and the running view's Refresh reads as pressed to screen readers.